WrapperMemory keeps a small per-thread cache of freed small blocks and is meant to give them back when the thread ends. That fails when a thread's first small free happens inside a pthread thread-key destructor during thread exit: the cache is set up too late to ever be released, so those blocks leak on every such thread. Each thread's cache should be returned at its end no matter where its first free comes from. Frees after that should still go straight to the heap. If the system cannot track a thread, that thread should simply not cache.

Today the cache lives in a constinit thread_local KeptBlocks, which is plain data with no destructor. Ownership is tied to a function-local thread_local KeptBlocksOwner. Its destructor walks each size class, deletes the blocks and sets kept.gone. OwnKeptBlocks touches that owner on the first keeping free so it gets registered for destruction. In Free, the gone and count checks come first, and the owner is created only when a block is actually about to be kept.

The trouble is the order of thread teardown. A thread runs its thread-local destructors first and its key destructors after. If a key destructor does the thread's first small free, KeptBlocksOwner is constructed at that point, and it is never destroyed. The blocks pushed onto kept.first are then lost with the thread. A libc-level cleanup is the natural owner instead. I will register a pthread key whose destructor is the give-back routine, and set it to &kept on the thread's first free. A key set while the key destructors are running gets another round. So only a thread whose first free lands in the last round the system allows still keeps its blocks, and I want the comment to say that plainly. The value must be non-null for the destructor to run, and &kept serves. The destructor itself only touches the thread_local, which stays readable until the thread's very end.

I considered keeping the thread_local owner and patching around the ordering, but nothing guarantees a thread-local destructor runs after a late first use. The key is the only hook that covers that case. The key is made once, lazily, through a function-local static optional, and never deleted. That is fine because the library is static, so the destructor's code is never unloaded. When pthread_key_create fails, or pthread_setspecific fails, the thread must not cache at all. In that case I set gone so its frees go to the heap, and set owned so it is not asked again. That is why the ownership call has to move ahead of the gone check in Free: a thread whose key could not be set needs gone already in place on its very first free.

The main thread is the other edge. exit runs no key destructors, so its blocks stay kept until the process ends, which is harmless. Thread-local destructors now run while the cache is still alive, so their frees are kept and later given back by the key. The start-scratch code in another file moves to the same key-based scheme. Its comments should agree with this one.

Tests should pin down three things. A thread whose only small frees come from a pthread key destructor must end with no blocks still held. Frees made after the give-back must reach operator delete directly. A thread that frees from a thread-local destructor must have those blocks returned as well. If feasible, a case where key creation fails should show that every free goes to the heap.